A queue pass today claims every due fax job it reads, however busy this worker's host already is. The host runs only a limited number of requests at once, so during a burst one worker can grab far more jobs than it will work soon. Those jobs then sit idle while the other workers find nothing due. A pass should claim only as many jobs as this host can take on now and leave the rest of the burst to the other workers. A job that the host takes but never starts should go back to the queue at the status it showed before it was claimed, for example still a pending retry, and not as a fresh job.

The header declares the table that the host exports and that plug-ins reach through dlsym. It offers Take, Drop, List, NoteWrite and SinceWriteFailureMs, and HostHolds accepts it only when the version equals exactly 1. The host side now refuses a request once every line is busy and the waiting room is full. For pagejobs to stop claiming more than that, it has to ask the host how much room it has before it queries. When the host gives back a job that never started, it unclaims the row at status 0, because it does not know the status the row showed before pagejobs claimed it. The table therefore needs two more entries: one that reports the remaining request room, and one that records a claimed guid together with its former status, so the give-back can restore that status.

I add both entries at the end of the struct and raise the version to 2. If HostHolds kept its exact-version check, a version-1 host would lose the hold list entirely, and a plug-in built on this version would reject every older host. So HostHolds accepts version 1 and later, and a separate accessor hands out the table only when the version is at least 2 and both new pointers are non-null. Callers that reach it must cope with a nullptr and fall back to an unlimited pass.

Edge cases follow. A room of 0 means the pass skips the query altogether. A negative room means the host has no room entry. The query reads twice the room, because other workers may claim some of those rows in the meantime. Tests should pin down several things: a pass claims no more than the room reports; a version-1 host still gets its holds but no pass table; and a given-back job returns at its recorded status, or at 0 when no claim was noted.